A school wants one shared pupils folder for all of its computers, set by the administrator and not by each user. The program should read its settings from a system-wide configuration under /etc/xdg/tastrum/, with each user's own file taking precedence. Options such as whether the exercise keyboard is shown should follow the same lookup, so the system-wide file applies everywhere and no setting is read from a separate store.

Right now the exercise dialog builds a default QSettings on the spot, both when it reads kKeyboardShownSetting at construction and when ShowKeyboard stores the choice. That object depends on whatever organization and application names happen to be set, and it never looks at /etc/xdg/tastrum/tastrum.conf. The school's pupils folder will now come from a tastrum.conf, with the user's copy over the one in /etc/xdg/tastrum/. If the keyboard flag stays in a different store, there are two sets of settings, and an administrator's default for it would not apply.

So I route the dialog through ProgramSettings(), which returns a fresh unique_ptr<QSettings> bound to tastrum.conf, and I drop the QSettings include in favour of platform/Settings.h. A temporary per call keeps the same write-through behaviour as before. I should also check other places that build a bare QSettings() and move them over too. The test runner needs to point both UserScope and SystemScope at temp paths so that no test reads or writes real files. A test should check that the keyboard toggle survives across dialogs when it goes through this file.